The Add Video and Add Audio dialogs only offer *.mpg, *.avi and *.swf, or *.mp3, *.wav and *.mid. Most of these formats don't play in the program's own view, so an author can insert a clip that silently never works. The dialogs should offer the formats the view does play, listed first: video *.mp4, *.webm and *.ogv, audio *.ogg, *.oga, *.opus and *.m4a alongside *.mp3 and *.wav. The old formats should stay selectable, because tests made elsewhere still use them. When such a clip is chosen, it should still be inserted, and the author should get one informational notice per run saying which formats do play.

Today `OpenVideoDialog` picks one of two fixed filters by `kind`: video offers mpg, avi and swf, and audio offers mp3, wav and mid. It then builds the OBJECT/EMBED fragment inline. Video gets the quality, controls and 360×270 size attributes, and audio gets just `AutoStart=1`. Nothing looks at what was chosen. An .avi or .mid goes into the text, and the author only finds out later, in the view, that it doesn't play. The dialog never even suggests the formats that do work.

I won't drop the old extensions from the filter. Existing tests carry mpg, avi and mid clips, and an author who edits one of those tests still needs to pick such files. So the playable formats go first in each filter and the old ones follow. The "all files" entry stays as it is. Refusing an unplayable file would also be wrong for the same reason. The fragment goes in unchanged, and the author gets an Information notice titled "Тандемо" that names the file, says it doesn't play here, and lists the video and audio patterns that do. Warning on every insertion would nag an author who keeps such clips on purpose, so the notice comes once per run. I'll keep that in a settings flag (`MediaFormatWarned`) that is set the first time the notice shows.

The decision of what "plays here" means, and the pattern lists shown in the message, should not be a second copy of knowledge that probably already lives with the view's media handling. I'll take them from a shared `media` helper (`PlaysHere`, `VideoPatterns`, `AudioPatterns`), so the dialog and the view can't drift apart. The fragment pieces move there too (`kHead`, `kCommon`, and the video and audio tails). The output must stay identical to what the old inline strings produced, because existing texts and tests compare against it.

Edge cases to watch:
- Extension case: a file named tune.MID counts as unplayable whether or not the check ignores case.
- Names with spaces or in other folders: the check runs on the name that goes into the attribute, and that keeps the extension either way.
- A cancelled dialog: it returns before any check, so no notice appears.
- After the notice has shown once, neither a second unplayable clip nor a playable one produces another.

The notice text is built the same way as other file messages. I should confirm that `FileMessage` quotes the path the way the test expects.

In the tests, the filter expectations change to the new strings. The insertion row "video replaces the selection" switches from clip 1.avi to clip 1.webm. That way an ordinary insertion doesn't trigger the notice, and the row keeps testing only replacement. I also need a new test that:
- inserts clips/old.avi and checks that the full video fragment still appears;
- checks there is exactly one message with the exact text, the title "Тандемо" and the Information icon;
- then inserts tune.MID as audio and film.mpg as video;
- checks that both fragments end with the expected markup and that the message count stays at one.

That pins down the once-per-run rule and the unchanged markup together.